Each emulated drive's firmware flash is now written into the bench file itself, as base64 whenever it is not a single fill value. This bloats the bench file and keeps it from being edited by hand. We want a drive's flash contents to be able to live in their own file next to the bench. Any code that reads or changes flash should go through one shared way of handling contents, including the IDE flash driver's program, erase, identity checksum and reset paths. If the contents file goes bad, a run should report why rather than fail silently.

The IDE flash driver treats `slot.flash` as a plain byte vector. Programming writes each cell with `slot.flash[address + i]`. Chip erase calls `std::fill` over the whole vector. PrepareFlash and ResetDevice compute the identity checksum with `common::Crc32(slot.flash)`, and ResetDevice passes the vector straight to `IdentityOfFlash` to derive a new revision once the checksum changes. Flash is moving to a contents type that may be backed by a file, so these vector operations no longer apply. The driver has to use the type's own operations: a mutable span for writing, a fill, its own CRC, and a read-only view of the bytes.

For programming, I take the mutable view once, as `subspan(address, kChunkSize)`, and index it inside the loop. Asking for a mutable view per byte would repeat whatever bookkeeping the type does on each write access, which is probably a dirty mark or a sync of the backing file. The logic inside the loop stays the same: a page-programmed chip writes the data outright on ProgramPage, and any other programming only clears bits. The bounds check on `address` before the loop still guards the subspan. Erase becomes a fill with 0xFF. The CRC comparison and the revision derivation should behave exactly as before, only computed through the new type.

Other places that build or seed IDE flash have to move to the new type too, such as the bench setup that assigns a sized fill and writes the factory pattern. The optical drive catches a file error and reports the problem. I still need to check whether the IDE driver's paths can see a file error and need the same handling. Tests should cover several things: programming a chunk on page and non-page chips, where on non-page chips programming only clears bits; chip erase leaving every byte at 0xFF; and ResetDevice changing the revision only after the contents change. They should also check that file-backed contents survive across runs.